The GTK shell's window file has grown into a catch-all. Window and menu setup, native file drag-and-drop tracking, and every built-in command (file and message dialogs, opening links and paths, app and window queries) are all in one place. It is hard to read and to change one concern without touching the others. I want drag-and-drop and the built-in commands to live apart from window management, and small string helpers to be tidied. Behaviour seen by the page must not change. Events, command names, replies and error texts stay the same.

Right now the Window record holds seven loose fields for file drag state: drag_active, drag_dropping, drag_has_paths, drag_leave_idle, drag_paths and the last position (drag_x and drag_y). Four free GTK callbacks (on_drag_motion, on_drag_leave, on_drag_drop, on_drag_data_received) read and write those fields. They call w->shell->emit_to directly. GtkShell::call_builtin is a long chain of if-statements over command strings. It builds GtkFileChooserNative and message dialogs, checks PermissionTable before spawning xdg-open, and answers app and window queries. Because of all this, the file includes util/spawn.h, and the shell class exposes call_builtin only so that Builtins can forward to it.

For drag-and-drop, I want one object per window that owns the state and the signal hookups and only needs a way to emit an event. FileDropTarget takes the view widget and a callback that turns (event, payload) into emit_to(w, ...). The Window then holds a unique_ptr to it in place of the seven fields. This keeps GTK-specific drag logic out of the window file and stops it reaching back into GtkShell. The other route the code suggests is to keep free functions and just move them to another file. That would still leave the state spread over Window, and the new file would still depend on the shell's types.

For built-ins, the handler does not really need the shell. It needs the command, the arguments, a parent GtkWindow for modality and the window queries, the app context for names and versions, and the reply. So Builtins::call looks up the window by label and passes those five things to run_builtin, and call_builtin leaves GtkShell. The old code guarded window queries with `w &&`. Now only the GtkWindow pointer goes across, which may be null, so the moved code must still check for a missing parent before answering title, size, focus or visibility. Otherwise those commands must fall through to the same "not supported" failure. The error texts for shell open, open_url, open_path and reveal must move over word for word.

Lifetime is the tricky part. The lambda captures this and w. So the drop target must not outlive the Window record, and no pending idle from a drag-leave may fire after destroy. The old destroy handler removed drag_leave_idle by hand. Now it resets file_drop before the other handlers are disconnected. I still need to make sure the target's destructor removes any queued idle and disconnects its own signals from the view. The rule that the leave event is only sent after a drop has had its chance must also hold: GTK sends leave before drop.

The local starts_with helper can go in favour of std::string_view::starts_with. For is_app_uri I am rewriting the chain of concatenated prefixes. The URI must start with kAppOrigin, and the rest must be empty or begin with '/', '?' or '#'. This keeps the rule that a longer host sharing the origin as a prefix is rejected. It also avoids building temporary strings. is_external_link keeps its four schemes. open_with_desktop moves out with the spawn include.

Alongside this, the injected page script moves out of a format string into an embedded template with a single channel-key slot. page_script panics unless that slot occurs exactly once. The test should pin that the output contains `var KEY = "<key>";` and no leftover placeholder. I would also add checks for is_app_uri on the bare origin, on each of the three separators, and on an origin followed by other characters.